The data file stream depends on a GNU-only libstdc++ extension to wrap the descriptor that open_regular_file hands back. That ties the reader to one standard library and keeps it from building elsewhere. The stream should work on any conforming C++ library. It must still own and close the descriptor, read a file of any size in bounded memory, and support rewinding for the second pass.

DataFileStream currently builds its std::istream on __gnu_cxx::stdio_filebuf<char>, which owns and closes the descriptor. That type comes from <ext/stdio_filebuf.h>, so the header only compiles with libstdc++. The descriptor arrives already vetted by follow_links_safely and open_regular_file. Reopening the file by path to get a std::ifstream would throw away that check, so I keep the descriptor. I write a small std::streambuf of my own, FdReadBuffer, that holds it in the existing UniqueFd so closing stays automatic.

The buffer reads into a fixed 64 KiB block in underflow, which keeps memory flat whatever the file's size. It handles EOF and retries an interrupted read. seekoff and seekpos are needed because the reader makes a second pass over the file. They should lseek the descriptor and reset the get area. For a tell (offset 0 from cur) they should subtract the unread bytes. Requests that aren't for the input side should fail.

The DataFileStream constructor in the source file probably needs adjusting. Tests should cover a file larger than one block, a read followed by a rewind that yields identical content, and an empty file.